The file labels along the top and bottom of the board (the full-width digits １–９ above, the Chinese numerals 九–一 below) do not sit over their files when a CJK font is used. Each label's box is sized and placed from the font's average character width. A full-width digit in such a font is narrower than twice that width, so the box hangs off to the right of the file it names. Each label and its box should instead be centred on the vertical line of its file, and the box should fit the text it frames, whatever the font.

Today `DrawFileLabels` puts each label at x = 30 − averageCharWidth_/2 + kCellSize·i, for both the top row at y 28 and the bottom row at labelHeight_ + 407. `DrawLabelBox(x, y)` then takes its right edge as x + 2·averageCharWidth_ + 4. So the position assumes a label is one average character wide, while the box width assumes it is two. That guess is wrong for a CJK font's full-width digit: the real glyph is narrower, and because the box starts at the text's left edge, all the extra width ends up on the right. The label looks shifted off its file.

Tweaking the constant would only suit one font, so I want to measure the text itself. I'll give `DrawLabelBox` the text width as a parameter. The white outline still starts at x − 2 and y − 1, the right edge becomes x + width + 2, and the grey shadow polyline is unchanged. A new helper, `DrawFileLabel`, measures the label with QFontMetrics::horizontalAdvance and centres it: x = centre − width/2. It then draws the box and the text, so the top and bottom rows share one path instead of the four near-duplicate calls now in the loop. With nothing else reading `averageCharWidth_`, I can drop it from the constructor and the header.

The centre should come from the board's own geometry, not from the hard-coded 30. I'll add `FileCentre(displayFile)`, which returns kCellSize·displayFile + labelHeight_ + 3 + kHalfCell, and declare it next to `SquareOrigin` and `BoardFrame` so tests can reach it. It takes the displayed file, so when `boardReversed` is set only the label index flips (8 − i) and the position stays tied to the screen column. I'm naming the top row's 28 as `kTopLabelsY`; the bottom y stays labelHeight_ + 407. A label with an odd width is shifted by integer division, at most half a pixel, which I accept. I should also check that this centre matches where the board's file lines are actually drawn, because the old formula did not depend on labelHeight_.

A test should use a CJK font and check, for every file in both normal and reversed orientation, that each label's box is centred on FileCentre within a pixel. It should also check that the box spans the measured advance of its text plus the fixed margins, and that the reversed board shows the labels in mirrored order.